A decoder opened with more than one thread starts its per-picture worker threads as soon as it is opened. It does so even when the threads setting is meant as frames at once, which need none of them, and even when the caller only ever pulls audio. If those threads cannot be started, opening fails, or an exception leaves the C API. The workers should start only when a picture first needs them. If they cannot be had, the picture should still decode on the caller's thread. This file must also keep compiling now that a picture's format field is a plain int.

Today tarsk_decoder_open builds an api::SegmentCrew with settings.threads whenever threads is above one. tarsk_decode_video and tarsk_decode_frame then hand crew.get() to pictures.decode. The header now reads threads as either threads for each picture or frames at once. When frames run at once, the FramePipeline does the work, and a crew made at open just holds idle threads. A decoder used only for audio pays for them too. The open path catches std::bad_alloc, but starting threads can probably throw other std::exception types, such as a system error. Those would escape the C entry point instead of turning into an error code.

I want the crew made on first use, by a small member of tarsk_decoder that both decode paths call instead of crew.get(). It returns the existing crew or tries to make one when threads is above one. Any std::exception during creation returns null, and pictures.decode already accepts null and means the caller's thread alone. I prefer this to keeping creation in open with a wider catch. That would still start threads nobody uses, and it would make a resource shortage fatal to the decoder when a single-threaded decode is a perfectly good fallback. tarsk_decode_frame only asks for the crew when picture is non-null, so audio-only calls never start threads.

Some edge cases. After a failed attempt crew stays null, so every later picture tries again. That is acceptable and lets a transient shortage recover, though it costs a throw per frame while it lasts. With threads at one or below, the member always returns null, as before. The crew is not touched by the pipeline path here. Whether anything else relies on the crew existing right after open still needs a look.

Separately, the header turns tarsk_picture's format into an int, so the ternary in prepare_picture now yields int. In C++ an int does not convert implicitly to tarsk_pixel_format, so the local must become int. That also fits plane_count and tarsk_picture_alloc, which now take int. A test should open a decoder with several threads and check that decoding pictures still gives the same output as one thread. It should also check that frame-only and audio-only use work without a crew.